The still-to-do strip can show only a warning notice and the list. When a command does something the player might miss, there is nowhere to say so briefly. We want a short passing note that appears after any notice and before the list, with its own detail in the tooltip. It should stay until cleared, so the player sees what just happened.

Today ShowSummary builds the button text as the notice, a space, then the list, or just the list when there is no notice. The tooltip is the list with the notice detail and notice put in front, each on its own line. A command's outcome has no slot of its own. Reusing the notice would be wrong: a notice switches the icon to the warning sign and is meant for trouble. So I am adding a separate note with its own detail, set by SetNote and cleared by passing an empty text. The icon logic stays tied to the notice alone. I build both strings by prepending, note first, then notice, so the order comes out notice, note, list. In the tooltip the order is notice, notice detail, note, note detail, list. Each part is skipped when it is empty.

The window side is meant to clear the note once the character changes after the note was said. That uses a fingerprint check in UpdateStillToDo. Tests should pin down the ordering in text and tooltip, that an empty note leaves the text as it was, and that the icon does not change with the note. They should also confirm that "&" in the note is still doubled, since the escaping runs on the whole summary.